When a conversion task fails, including when its output files cannot be closed cleanly, the partial output files stay on disk and can look like real results. A failed task should leave none of its outputs behind. A run whose outputs did not close cleanly should also not count as finished, even if the main loop reported success.

Right now CloseAndEnd closes the probes' files and then calls engine_.CloseAll(). Any std::exception there goes to Fail(), and then EndOfTask runs. Only empty outputs are removed, so a task that failed while converting, or failed at close, leaves truncated files in place. Fail also sets failed_ but leaves finished_ as it was. A loop that ran to the end and then failed on close would still be reported as finished.

I'll take the list of output names from engine_.OutputFileNames() before closing. I need it first because closing may clear or invalidate the engine's file list; that is probably true, but I still need to check. Closing should use a checked variant so that close errors are thrown and routed to Fail, not swallowed. The checked variant and the removal helper belong in the engine code and a new failed-outputs unit, which I still need to write. After closing, if Failed(), I remove every output of the task. This covers failures from Run as well as from closing. Fail clears finished_ under stateLock_. Tests should cover three things: a close failure removes the outputs and leaves the task not finished, a run-time failure removes the outputs, and a successful run keeps them.